The printer link notices the printer's answers too slowly. After every read, the answer listener sleeps a fixed half second, even when an answer has just arrived or the read itself already waited on the device. While paused, it sleeps the same half second before it looks at its flags again. A resumed wait therefore starts late, and every exchange with the printer is stretched, which makes long jobs such as firmware uploads slower than the printer requires. Stopping the listener also waits in 100 ms steps. Answers should be picked up as soon as they arrive, resuming and stopping should take effect almost at once, and a closed connection must not make the listener spin.

Today `listen` loops until the stop flag is set. When it is neither paused nor on a closed port, it calls `port.Read`. On LAN the read waits up to `kListenerLanReadMs` (200 ms); on serial it passes 0 and relies on the serial line's own read time-out. Any bytes go through the `AnswerAssembler`. Then, whatever happened, it calls `pacing::pause(kListenerSleepMs, stop)`, which is 500 ms. So an answer can sit for about half a second before it is taken, and a paused listener checks `listenerPaused` only every 500 ms. `stopListener` polls `listenerRunning` every `kPollMs` for at most `kListenerStopPolls` rounds.

I want the blocking read to serve as the pause between looks. After a read that returns data, the loop goes straight on. After a read that returns no data, I only fall back to the 500 ms pause if the read came back faster than it plausibly waited. I measure that with a `pacing::Deadline`: half the LAN timeout on LAN, and a short new `kListenerPausedPollMs` (10 ms) on serial. That matters because a closed socket or a dead line returns at once with nothing, and without the fixed pause the loop would spin. Dropping the sleep entirely would be simpler, but it invites exactly that busy loop. Shortening `kListenerSleepMs` would still add latency to every answer. The paused or closed branch gets its own 10 ms poll, so resuming is quick without hammering the port. In `stopListener` I keep the overall bound the same (300 × 100 ms, expressed as a deadline) but poll every 10 ms.

Faster answers probably move the timings of the firmware benchmark. The "ratio" against the fixed pauses is probably only meaningful at real timing, so I report it for the 1 MB run and not for the scaled 16 MB memory run. Tests should check that an answer is taken well under the old 500 ms, that a port which returns empty at once still gets the long pause, that a resumed listener reads promptly, and that `stopListener` returns within milliseconds.